The input tests leak state into each other. The fake tick counter installed in SetUp stays in place after a test ends. Properties added by one test remain in the store. Game-action key states latched by one test carry into the next. The pointer quirk test adds system properties that the quirk reads once per process and then keeps, so how it behaves depends on which tests ran first. Each test should leave the real tick, empty property stores and no latched game actions, and the quirk test should work the same no matter the test order.

Right now the Input fixture only clears the recorded events and installs a fake tick counter in SetUp. Nothing undoes that afterwards, so once a test finishes the DeviceProfile singleton still points at the fixture's `now`. Anything added with HAL_addPropertiesText stays in the stores. Any game action a test noted as held stays latched in the process-wide key states. QuirkPointsDropPressesAndReleases makes this worse. Per the comment I'm adding, the quirk's state is found once per process and kept. If an earlier test causes the quirk to be looked up without those properties, this test fails. If this test runs first, its properties and the cached quirk can change later pointer tests.

I'll add a TearDown that resets the tick counter to an empty function, calls HAL_freeProperties, releases each game action the tests use with HAL_noteGameAction(..., false), and calls HAL_getKeyStates. That last call probably consumes any pending state, so the next test starts from a clean set. The action list {1, 2, 5, 6, 8} has to cover every action any Input test latches. I still need to check that against the other tests and widen it if one is missing.

For the quirk, resetting in TearDown can't help, because the cached lookup is kept for the whole process. I'd rather not add a reset hook to the pointer manager just for tests. So I'll run that test's body through inOwnProcess from OwnProcess.h, which presumably runs the lambda in a separate process and reports back its gtest failures. That needs to be confirmed. The property text and the pointer script stay the same. Only where they run changes. Because the lambda captures nothing, record and the fixture's static state must be reachable inside the child. I'll check that the events recorded there are compared in the child, not in the parent.

The quirk test should still pin down that presses and releases at the listed quirk points are dropped, that a press elsewhere comes through as event 11, and that a drag onto a quirk point still comes through as event 13. The teardown itself doesn't need its own test. The check is that the suite passes in any order, for example with shuffled runs.